The node's reported best block hash can go stale. The tip hash shown in node status is written separately from the height, difficulty and other status figures, and only after the chain and ledger locks are released. Two blocks applied close together can therefore leave an older tip's hash in place while the height shows the newer block. Status should always report the hash of the same tip that the height and the other figures describe, so that callers of the status API are not misled.

Right now `best_hash_hex` sits behind an `AsyncRwLock<std::string>`. `refresh_status_figures` updates height, difficulty, account count and total supply while the applier still holds the chain and ledger guards. The hash is a different matter. In `submit_mined_block` it is written with a separate `co_await best_hash_hex->lock()` after the guarded block ends. Two appliers can interleave there, and the second one's hash can be overwritten by the first, which leaves an older hash next to a newer height. `status()` also has to co_await a shared lock just to copy a short string.

My fix is to fold the hash into `refresh_status_figures`. It takes the tip hash as a new parameter and writes the hex string there, so every apply or revert path sets it under both locks and it cannot get out of order. Inside that function I can't co_await, and I don't want to anyway for a string copy, so the field becomes a `Guarded<std::string>` that `with` takes briefly. That also lets `status()` read it without suspending. The header comment on lock ordering needs updating to move `best_hash_hex` from the AsyncRwLocks to the short mutexes. In `create`, I have to build the guarded string before calling `refresh_status_figures`, because it now dereferences that pointer. Every other caller of `refresh_status_figures`, such as reorgs and sync paths, probably needs a look so it passes the correct new tip hash.

On tests, the existing status test that seeds the hash through `lock_blocking` switches to `with`. It should confirm that status still reads the cached hash while chain and ledger are held. A test that applies a block should also check that the reported hash matches the new tip.